The update check in the About box reads the product page whole and gives up on any page over a fixed size limit, reporting "not reachable" even when the version tag sits near the top. Real pages can be far larger than that limit. The check should read only as far as the version tag's closing quote and stop there, closing the connection itself. It should still refuse to read past a bound when no tag turns up. Large pages, servers that never finish, and connections that stall or drop after the tag should all give the right result promptly.

Today the request collects the whole response body, up to TUpdateRequest::kMaxContentBytes, and only then looks for the marker. The tests pin that behaviour down. A page padded to exactly 64 * 1024 bytes gives a new version, and one byte more gives not reachable. An endless server is cut off somewhere between kMaxContentBytes and 1024 times that. Because the limit applies to the page's total size, a large page with the tag near its start fails. A server that sends the tag and then stalls also makes the check wait for a body end that never comes.

The cause is that "where the tag is" and "how much we read" are treated as one thing. The parser already only cares about the first marker and its value up to the closing quote. So I want a streaming search that is fed each piece as it arrives. It reports completion once the closing quote after the marker is seen. Before the marker it keeps no more than a marker's length, so a split marker is still found. Once complete, it keeps only the tag. I could simply raise the size limit, but that still waits for the end of the body and still buffers the whole page. Stopping at the quote needs neither and lets the check close the connection early. The bound then applies to how far into the stream the quote may sit, not to the page's size.

There are several edge cases. The quote may be exactly the last byte the bound allows, which must count, while one byte later must not. The server may declare a Content-Length far beyond the bound, or declare one byte more than it sends and then either go silent or close. In both of those the tag is already complete and the result must stand. If the close comes before the quote, the result is not reachable. A page dripped in 7-byte pieces every millisecond must succeed. One dripped a byte every 4000 ms, inside the per-gap timeout, must still end by the overall time limit. The test also places the tag at 1 MB in a 1.5 MB page and expects a result, so the bound has to allow that. I still need to check whether kMaxContentBytes is large enough or needs raising.

The test server needs two new flows. Stall sends the content with a length one byte too long and leaves the connection open. Cut does the same and then closes. Drip needs a configurable piece size. Route and SetFlow can be called again for each case, so the test can loop over a table.

In this file I'll replace the size-limit cases. The new cases are a 20 KB page, a 300 KB page with the tag at 3 KB, a 1.5 MB page with the tag at 1 MB (both newer and the same version), and the two boundary cases around kBound. For these I need a page builder that puts the tag at a given byte. I also need a helper that computes where the tag must start for its closing quote to land on byte n.

The flow test becomes a table, and each case gives a result and a range for the content bytes the server got out. With no tag and no end, at least kBound and under twice kBound are sent, which is tighter than before. With the tag first, under kBound. For stall and cut, exactly the content given: up to the quote, or one byte short of it when the cut comes before the quote. The test checks the client closed the connection except in the Cut flow, and clears notices per case. It expects the status notice only when the result is a new version.